The graphics device interface has no fixed-function lighting. Code that turns the Lighting render state on cannot give the device any lights, switch them on or off, or set a material, so lit geometry cannot be drawn the way the old device drew it. We need per-light setup, per-light enable, and a material on every device. That includes the recording test device, so tests can check which lighting calls were made and what state the device ends up holding.

The abstract device interface is gaining three pure virtuals: SetLight, LightEnable and SetMaterial. Because they are pure, every concrete device stops compiling until it overrides them. The OpenGL device gets its own implementation, which feeds shader uniforms. This header is the recording device, which today logs calls such as SetStreamSource and the DrawPrimitive variants as RecordedCallKind entries and keeps the state it was given. It needs the same three overrides, and it should record them in the same way as the existing calls.

I am appending SetLight, LightEnable and SetMaterial to the end of RecordedCallKind rather than putting them among the other setters, so the existing enumerator values do not shift. The device keeps an array of kDeviceLights lights, a matching array of enable flags defaulting to false, and one material. It also gets accessors Light(index), LightEnabled(index) and Material(), so tests can read back what the device holds and not only the call log. SetDefaultStates has to reset all three to their defaults, as it already does for the transforms.

Indices outside 0 to kDeviceLights-1 are ignored, as the interface comment says. They are neither recorded nor stored, because storing them would write past the end of the arrays. The accessors do no bounds checking, so callers must pass a valid index. Tests should cover four things: an in-range SetLight records the index and the light type, and the light reads back; LightEnable toggles the flag; an out-of-range index leaves no record; and a default reset clears lights, enable flags and material.